The Qt main-window tests include a timing check, Timer1RunsOnTheQtLoopOnceMainHasLoaded, whose behaviour is also covered by the host window's status test. That test waits on wall-clock time and duplicates it. The wanted outcome is one owning test for this behaviour, with this file pointing to that test instead, so the suite stays lean and less timing-dependent.

Right now MainWindowTest's Timer1RunsOnTheQtLoopOnceMainHasLoaded records main.drawingRevision(), waits 200 ms with QTest::qWait, and expects the revision to have moved. It is a bare timing check. Per the comment I'm adding, the host window's status test already exercises Timer1 on the Qt loop, since it watches the live input level that the plug-in's ticks read. So this test repeats that coverage and adds a wall-clock sleep to the run. I'm removing it and adding a pointer to the covering test in the file's header comment.

This follows the same pass I'm making elsewhere: the fade check folded into the delay test, the "-" command test handed to a golden script, the beat and Link peer tests handed to other owners. I'll keep the dialog-centring test and its closing brace intact. I should check that the host window status test really does fail when Timer1 stops, so nothing is left uncovered.